The text rendering routine for dialog widgets has grown into one long loop. It clamps and clears the selection, keeps a 64-bit pen, draws selection backgrounds, glyphs and a blinking caret, and measures the next word for wrapping, all inline. That makes it hard to read and risky to change. I want it split into small pieces that each do one job, so the loop reads as layout only. Drawing, caret placement, selection highlighting and word wrapping must look and behave exactly as they do now.

Today tavix_render_text does everything in one body. Outside find mode it clamps selstart and selend to the text length. It always copies selend into caret_pos, and sets has_caret only when focus_Str matches the widget's id_Str. Otherwise it resets the selection to -1. In the loop it keeps cx and cy as long long so that an origin near the int limits plus a few lines cannot overflow. Under do_draw it paints the selection rectangle for either selection direction, prints the character unless it is a newline, and, when has_caret and cpos equal caret_pos, draws the caret (dimmed by caret_dim_phase) and stores caretx and carety relative to the origin. After a blank it measures the next word up to the next blank or tab and wraps if that word would run past wx.

None of this is wrong. It is just tangled. I will pull out three helpers in the anonymous namespace. The first does the selection clamp and focus check and returns whether the widget is focused. The second draws one character with its background and caret. The third returns the width of the word at a position and reports where the word ends through k. The drawing helper needs the pen position, the origin, line_h and kerning, and passing six loose values is clumsy, so I group them in a small PEN struct with the 64-bit cx and cy and the int origin. The comment about 64-bit saturation moves with it. To keep the loop body almost untouched I bind cx and cy as references into the pen, so the existing wrap and advance code keeps updating the same values that the drawing helper reads. An alternative would be to make the loop a method on a layout object, but that is a much bigger move than this tidy-up calls for.

One detail changes shape. The old code set caret_pos from selend even when the widget was unfocused, and relied on has_caret to suppress the caret. The drawing helper only compares cpos with caret_pos, so I assign caret_pos only when focused and drop the has_caret test from the draw path. That is equivalent only if caret_pos's initial value can never equal a real position. I need to check where caret_pos is declared and confirm it starts at something like -1. The same applies in the find-position branch, where the clamp is skipped entirely.

The word measurement must keep its exact semantics. A newline inside the word adds its char_width like any other character, and only a blank or tab stops it. The wrap condition still uses k < slen, so a word running to the appended trailing space behaves as before. The helper must set k even when the word is empty, which the for-loop initialiser does.

Edge cases to keep intact: a reverse selection (selend before selstart) still highlights the positions from selend up to selstart. An empty selection draws no background. The newline character is not printed but can still carry the caret and a highlight. The caret rectangle still starts at cx - 1 and is saturated through int_from_wide, and caretx and carety are still computed in 64 bits before saturation.

Tests should pin this down. Only the focused widget gets a caret and keeps a selection, while an unfocused one has both reset to -1. Out-of-range selstart and selend are clamped. caretx and carety are unchanged for a caret at the start, the middle and the final position. A forward and a backward selection highlight the same cells. Wrapping breaks at the same spots, including for a word that contains a newline. An origin near INT_MAX still lays out and draws without overflow.